The DVR simulator cannot stand in for a device that is switched off. Once it stops, its control and live ports are free, so a client's reconnect attempts may be accepted by some other server on the same port. Tests need a stopped simulator whose ports refuse connections until it is started again on the same port.

Today CDvrSimulator::Stop joins the thread and closes the listening socket, and CSimLiveServer::Stop does the same for the live port. Nothing is left on either port afterwards. That makes "device went away" tests unreliable: another process or another simulator instance can bind the freed port, and the client under test then talks to the wrong server instead of seeing a refused connect. I want a second way to stop that keeps both ports occupied without listening. Each server gets a stored m_holdFd taken through a small SimPortHold helper after the normal Stop. Start and Listen release that hold first, so Start(Port()) can bind the port again.

Plain Stop also has to release the holds. When the simulator thread is not running, Stop still calls m_live->Stop() so a held live port is let go. This also covers the case where StopHoldingPorts was called twice or Stop is called after it. The live server gets its own StopHoldingPort, which the simulator calls after taking its own hold. Hold probably returns -1 when it fails, and Release must accept -1.

A test should check that after StopHoldingPorts, connects to both ports are refused and a second bind to them fails. Start(Port()) should then succeed and accept clients again. After a plain Stop, both ports should be free.